When an archive's headers break partway through (code 12), Extract and Test still report success even though the entries after the broken header were never reached. A caller cannot tell a partial run from a full one. Such a run should report failure, the same as a missing password or a read error. Separately, GetErrorText gives "Unknown error" for code 23, where the library means a referenced file is missing. It should give a readable text for that code.

Today TRAR::EndOfHeaders returns true quietly for code 10. Every other code goes to OnError, and then the function returns whether the code is BadData. A broken header therefore leaves the result as whatever the earlier entries produced, so Extract and Test return true. The comment defends this as "after the entries", but the header that breaks can sit in the middle of the archive, and everything after it is silently skipped. One could keep the BadData exception and track whether any entries followed. We cannot know that, because the headers are broken. The honest answer is to treat 12 like 18 or 22 and return false after reporting. Code 10 stays the quiet success path, and OnError is still called before returning.

For the text, the table lookup covers a range starting at EndOfArchive, and codes beyond it fall through to explicit checks for 22 and 24. Code 23 needs its own check, "Referenced file missing", placed between them, and the comment should name all three library codes.

The header-failure test should assert that Extract returns false when EndCode is 12. It should check that "extract b ok" still appears, so the earlier entries were processed, and that the call order is read, error 12, close. Test must fail the same way. Code 12 also joins the per-entry HeaderCode loop alongside 18 and 22. In the error-text table, 23 moves to its new text while 21 and 25 stay "Unknown error".